The trimmed-mean and spread arithmetic that coin teaching uses is locked inside the teaching statistics. It sorts the twelve coin reports, drops the extremes, and produces floored or oddly rounded references and a weighted spread. Other coin-report work in the tool needs exactly the same numbers, and copying this delicate arithmetic would let the copies drift apart from what the selector expects. The arithmetic should be usable outside teaching. Every value written into the image for a taught channel must stay exactly as it is today, including the odd rounding and the tie-to-even behaviour of the spread.

Right now the statistics constructor works on a fixed std::array of SampleCount values per measurement. It sorts them in descending order with std::greater and keeps the middle span after dropping Trimmed values from each end. It then derives three things. flooredMean is an integer division of the kept sum. oddlyRoundedMean is the floor plus one when twice the remainder is at most KeptCount, and plus two otherwise. spread is a running sum of squared deviations, rounded half-even after every term. One extra term for the smallest kept value is weighted by SmallestKeptWeight (4.8). The square root of the sum over N − 1 is then floored. ab and x use the floored mean, y and dH use the odd rounding, and only y and dH get a spread.

The problem is not a wrong result. The problem is that all of this sits in an anonymous namespace tied to the teaching sample count. The coin-report protocol is already being lifted out of SamplingRun into a reusable session with its own sample count in its protocol description. The statistics over those reports need the same treatment, or a second caller would have to duplicate the sorting, trimming and rounding. So I am moving the arithmetic into a shared TrimmedSamples type. This file becomes a thin mapping from CoinSample fields to it. The type offers flooredMean, mean, flooredSpread and a static roundedAbove.

The code suggests a narrower option: keep the helpers here and only generalise the array size through a template parameter. I prefer a type built from a std::vector. The other callers will probably not share the compile-time count, and the session hands back a list of reports rather than a fixed array. I am also splitting the odd rounding into a static roundedAbove applied to mean(). That keeps "trimmed mean" separate from this selector's particular rounding rule, which another caller may or may not want. This file now includes only what it still uses: ParameterMap, SelectorImage, TrimmedSamples, <algorithm> and <vector>. FieldValue, <cmath>, <functional>, <numeric> and <span> all go.

The edge cases live in the numbers. roundedAbove must reproduce the old rule exactly from a floating-point mean. That includes the boundary where the fraction is exactly one half, which must still give plus one, not plus two. The old comment relies on the mean being a multiple of 1/8, so that every square is exact and a tie in roundHalfEven is a real tie. That holds for eight kept values out of twelve. If TrimmedSamples accepts other counts, that exactness argument probably no longer holds in general. I should state that assumption in the new type rather than lose it. The spread divisor stays "sample count minus one", and the extra weighted term still uses the smallest kept value, which is the last one in descending order.

Elsewhere, the TrimmedSamples files have to join the build, and any other code that still uses these helpers needs a look. Storing and hex formatting stay untouched.

Tests should fix the old behaviour with concrete twelve-sample sets and the exact expected values. They need cases for the y/dH rounding at remainder zero, exactly half and just above half. They need a spread case where a running sum lands on a .5 tie, to catch a change in rounding mode. Extreme values at both ends should show that trimming discards them, and a case where the 4.8-weighted term decides the floor of the root. A comparison over a sweep of random inputs against the old formulas would confirm the results stay identical.